The serial module mixes pure logic with port handling and GTK callbacks. That logic covers turning raw bytes into reply lines, building the termios settings for a baud rate, owning the port descriptor, and splitting a reply into its code and text. None of it can be exercised without linking the whole program and its globals, so the fiddly framing rules go untested. Please make that logic usable and testable on its own. The program must behave exactly as it does now, and code that includes the serial header must keep compiling unchanged.

Today this file holds four separable concerns besides the port I/O. UniqueFd owns a descriptor: move assignment guards against self-move, and reset closes only when the new fd differs from the held one. speedCode and buildLineSettings map 19200, 57600 and 115200 to their B-codes, and any other rate gets B0. They produce raw 8N1 with IXON|IXOFF|IXANY, VEOL 13, VEOL2 10, VSTART 17, VSTOP 19, and VMIN and VTIME both 0. ReplyFramer::feed turns reads into lines. dispatchReply cuts the code and text out of a line inline with substr calls. The anonymous-namespace helper readBytesWellFormed checks the read bytes in a completion.

All of this sits next to GTK and port globals, so none of it can be tested without dragging those in. The plan is to give each concern its own small unit: descriptor ownership, line settings, and reply framing. Reply parsing (code, text and the read-bytes check) also moves somewhere free of GTK. The serial header then includes the three new headers, so every file that includes it still sees UniqueFd, buildLineSettings and ReplyFramer, and no includer has to change. I considered keeping these in the file behind a test-only macro, but that still ties the tests to the serial globals. Separate units are cleaner.

dispatchReply gets its code and text from two helpers. Those helpers must reproduce the present bounds exactly: the code is an empty string unless the line is longer than 1 character, and is then substr(1, 3), so it may be shorter than three characters. The text is empty unless the line is longer than 4 characters. Wherever readBytesWellFormed is still called in the completion path has to reach it in its new home. The g += 3 loop with a g + 3 <= size bound must stay as it is, so a trailing partial group is not checked. The GUI side goes the same way: the read count, the "~HH" transmit text and the 32-group read text become shared helpers, so MAX_GROUPS no longer lives there.

onLine changes to call handleReply, which the header describes as dispatching the line in SERIAL_BUFFER_IN, rather than passing its argument to dispatchReply. This is correct only if the buffer the framer fills is SERIAL_BUFFER_IN. I still need to confirm that in programFramer. The framer resets count_ at a line end but does not clear the buffer, so the completed line is still there when the handler runs. handleReply presumably copies it before dispatching, which matters because handlers may run nested loops that feed the framer again. I'll check that copy too.

Edge cases the framer must keep are these. A NUL drops the rest of that read. A CR or LF at the start of a read still completes text collected earlier. A '*' between replies is skipped. A '/' arriving between replies discards text collected without a leading slash. A line keeps only size minus 1 characters, and the rest up to its line end is dropped. Empty line ends produce no callback.

Tests should pin each of those down by feeding split and combined reads into a framer over a local buffer. For line settings, they should assert the three speeds, B0 for an unknown rate, and the control characters and flags. For UniqueFd, they should cover reset to the same fd (no close), self-move assignment, and release leaving -1. For reply parsing, they should check short lines such as "", "/", "/CC" and "/CCC" against the substr bounds.